Every watched minute, the line-up panel writes all 44 name and position captions of both sides again, even when none of them has changed. The screen looks right, but the work is wasted. The home and away code is also written out twice, which makes the card colours hard to follow.

A caption that already reads correctly should be left alone. What the panel shows must stay exactly as it is now: names, positions, empty rows for sent-off players, and the card colours, including a position keeping its colour from one match to the next.

Today `lineupPanel` loops over rows 0 to 10 and calls `setCaption` unconditionally on four labels per row. `Label10`/`Label12` hold the home and away names, and `Label11`/`Label13` hold their positions. It then calls `lineupColours`. That function reads `slotyellows(i + 1, 1)` and `slotyellows(i + 1, 2)` and handles each side with its own chain of `if`s: 0 whitens name and position, 1 paints the name `kBooked`, 2 paints the name `kSentOff` and the position `kSentOffPosition`. The captions rarely change between minutes, so most of those writes are probably redundant repaints, made heavier because the cells elide.

I will guard each write with a small local helper that compares `caption()` with the new text and calls `setCaption` only when they differ. I would rather not change `setCaption` itself. Other code, such as the clearing in `startOfMinute`, relies on it writing every time, and the skip is only wanted here.

To collapse the duplicated home and away code, I will keep the panel's labels in a table indexed by side (1 home, 2 away) and row. The constructor fills it once from `Label10`–`Label13`. Then one `for side` loop covers both sides in `lineupPanel`, in `lineupColours`, and in the clearing loop in `startOfMinute`. That clearing loop also has to move onto the table. In `lineupColours` a `switch` on the card count reads more plainly than the paired `if`s.

The semantics must be carried over exactly. A booking (1) colours only the name and leaves the position's colour alone, and that is how a sent-off colour carries into the next match. Any value other than 0, 1 or 2 matches none of the old `if`s, so it must also leave both labels untouched; the `default` case does that. An empty name for a sent-off player compares like any other string.

A test should check names and positions by row, an empty caption for a sent-off player, yellow on a booked name with a white position, and olive and navy for a sending-off. It should then change the cards and call `lineupColours` again. A booked row must keep the navy position, and a row with no cards must whiten both labels.